The game's controls, timer handlers and state fields have names that say nothing about what they are. Examples are button1, qvlPanel1, RxLabel1, ListBox3, S1, Timer1, horloge and CheckBox2, and state fields such as motcherche, longueur, gauche, ligne, solution, propose and tempspartie. Tests that read like "Timer1 is running" or "etat().ligne is 7" have to be decoded against the form layout before anyone can tell what they check. I want every control, clock handler and state field to carry a descriptive name, so the engine and its tests can be read on their own. The game's behaviour and its French on-screen text must not change.

Today these tests reach into the engine through opaque names. The start button is ctl::button1 and the message panel is ctl::qvlPanel1, with its text in RxLabel1 and its title in RxLabel3. The results list is ListBox3 and the added-words list is ListBox2. The first score field is S1, and the "add words" option is CheckBox2. The three timers are Timer1, Timer2 and horloge, and the engine's tick handlers mirror them as Timer1Timer, Timer2Timer and horlogeTimer. The game state comes from etat() with fields like motcherche, longueur, gauche, ligne, solution, propose and tempspartie. The comments beside the assertions already explain what each one means ("the solution is being revealed", "no grid while the message shows"). That is a sign the identifiers are not carrying their weight.

The cause is naming only. Nothing here behaves wrongly. But a reader who meets EXPECT_TRUE(rig.running(ctl::Timer1)) cannot tell it is the reveal animation without looking it up. In the same way, etat().solution reads like a value rather than a flag meaning the solution is showing. I want names that state the role: startButton, messagePanel, messageText, messageTitle, resultsList, addedWordsList, score1Field, addWordsBox, revealTimer, wordClockTimer and gameClockTimer. The state accessor becomes state(), with secret, length, gridLeft, row, showingSolution, proposal and gameSecondsLeft as its fields. The handlers become revealTick, wordClockTick and gameClockTick, which say what event they model.

I could add descriptive aliases next to the old names and migrate gradually. That would leave two vocabularies for the same control, and tests would drift between them. A clean rename across the control table, the engine, the fakes and every test keeps a single set of names. The compiler will flag any use I miss, so a full rename is cheap to get right.

Some things must stay exactly as they are. The user-facing strings "Commencer", "Stopper", "JOUEUR 1", "1 MOT", "50 PTS" and "Fin de la partie" are game text, not identifiers, and they remain in French. score1 is already clear and keeps its name. The pixel check that uses 67 * column plus the grid's left offset minus 10 at y 470 only gets its local variable renamed from gauche to left. Every asserted value stays the same, so each test still checks what it checked before.

The rename reaches well beyond this file. The control declarations in the ctl namespace have to change, along with the engine's state struct and accessor and the public tick methods. MatchRig and FakeControls change too, including rig.state(). The other test suites change as well: the timed win and loss tests, the start test, and the controls contract test that lists the layout defaults. That contract test now names controls such as onePlayer, length6, pointsGame, fastReveal, soundBox, pointsField, minutesField, optionsPanel and helpPanel. controlName is used in failure messages, so it probably should report the new names; I need to check how it builds its output.

For verification, the existing suites are the right guard, because the change should be invisible to behaviour. The contract test pins the initial checked, hidden, shown and text states of every renamed control. These scenario tests pin what the clocks, the reveal and the held-back grid do under the new handler names. That includes the 20 ticks ignored during the add-word question and the single game-over cue. If all of them pass with unchanged expected values, the rename has not altered the game.